Decoding a large truecolour PNG into the editor's bitmap is slower and uses more memory than it should. The decoder fills its own pixel buffer and then draws the whole image a second time into a new TBitmap. For multi-megapixel photos that means an extra full-size copy on every load. Opaque 24-bit images should reach the editor's bitmap without that second pass.

Today TChunkIHDR keeps every decoded image, whatever its bit depth, in a TBuffer called image_, with rows padded to 32-bit boundaries. ImageRow indexes into image_. TPNGObject::AssignTo then allocates a fresh TBitmap and calls Draw into it, even when every pixel is opaque. For 24 bits per pixel that layout already matches the bitmap the editor works on, so I can decode straight into a TBitmap member. Holders at 1, 4 and 8 bits stay in image_. A base_ pointer, refreshed by PointAtPixels after PrepareImageData, Assign and any hand-over, keeps ImageRow and the rest of the decoder unaware of which store is active. I prefer this to teaching TBuffer to adopt memory, because bitmap ownership can then move with Swap.

TakeBitmap hands the pixels over and leaves the holder empty. AssignTo therefore calls ClearChunks rather than leave a header with no pixels, which means AssignTo now consumes the picture. Callers that read state afterwards need a look. The suite test copies GammaTable before AssignTo. The writer round-trip test assigns from a copy made with AssignPNG. Tests should check that decoded pixels still match libpng, and a benchmark against libpng should show the cost.